On the splash screen the crystal illustration crowds the "Stufarium" title and the subtitle line beneath it, so the text and the crystals overlap or sit uncomfortably close. The crystal group should stand clearly to the right of the title and its line of text, with the whole composition still fitting within the splash image, so the name reads cleanly when the application starts.

Right now splashBackground draws four crystals starting at 70% of the width, with the largest 32 wide and 124 tall. The title is drawn from x 22 in a 34-pixel bold serif, and the subtitle from x 24 in 12-pixel sans. The leftmost crystal begins too close to where the title and subtitle end, and the cluster is large enough that the two collide visually. Shifting only the text left is not possible, since it already starts near the edge, so the fix is mostly in the crystals.

I move the group right, to positions between 80% and 98% of the width, and shrink each crystal: smaller widths and heights, and slightly smaller tilts on the two amethysts. The arrangement stays the same: amethyst at the left, tall quartz in the middle, small amethyst at the far right. At 98% the outer crystal is only 12 wide, but its 32-degree lean could still push it past the right edge, so I need to check it against the size passed in. I also take the title down to 32 px and the subtitle to 11 px so the text ends sooner. The rectangles for the text stay where they are. There is no simple assert for this, so the check is a visual one: render the splash at its usual size and confirm the clearance.